The ZELNOR gauge emulator can stream records only when a transfer asks for them. It cannot behave as a real gauge whose operator presses the send key unprompted. It also cannot go quiet partway through a stream, as happens when someone pauses or the line is shared. Tests of the receive path need both: a record arriving with no request, and a stream that stops for a while and then carries on. Both should be reachable from the interactive emulator console as well.

Today ZelnorFamily sends stream messages from tick. It sends one at a time, waits for each acknowledgement, and paces them by m_streamPace. onFrame counts acknowledgements, drops the acknowledged message, and applies the end-after and give-up rules. Nothing starts a stream from the gauge's side, and nothing stalls it apart from the pace and the wait for an acknowledgement. I need two additions.

For the unasked send, I look the record up by name in m_records and load m_stream with recordStream(r), under the mutex. If a stream is already running I refuse and return false, because splicing a second record into the messages in flight would not match any real gauge. A missing name also returns false, so the console can report "no ZELNOR record NAME". For the pause, I store a target of m_streamSent + n, so that n counts messages from now rather than from the start of the stream. n of zero or less clears the target. When the acknowledgement that reaches the target arrives in onFrame, I set m_resumeAt to now plus the pause and clear the target, so it fires once. tick then returns early while now is before m_resumeAt. A default m_resumeAt never blocks.

I trigger on the acknowledgement, not on the send, so the pause falls between messages, which is what an operator pause looks like. A pause that lands on the same message as m_endAfter is harmless, because the stream is cleared anyway. Tests should check two things: the gap appears after exactly the n-th acknowledgement and the stream then continues to its end, and an unasked send during a stream is refused.